In the main window's toolbar, only three buttons work: the message chooser, the phone book and help. The buttons for the bus view, backup and restore, reports, support and about stay disabled even though those windows exist. They should open their windows, and full-window views should take over the main window's position and give it back the way the phone book already does.

Right now the position hand-off lives in the shared window helpers. HandOffPositionOf clamps a window's Left and Top to 16-bit values and stores them on frmProcess. TakeHandedPosition moves a view to the stored spot and clears it. ShowMainWindowInPlaceOf hands over the view's position, then loads frmMain and shows it only if it still exists after the load pumps events. Because of this, the generic helper file includes frmProcess, frmMain and Form, while frmPhones has its own ShowInPlaceOf and needs a frmMain declaration. Adding frmBus and the other windows would spread that tangle further. The hand-off is really the main window's job, so I am moving it onto frmMain. It gets HandOffPosition, a static TakeHandedPosition and a static ReturnFrom that keeps the "only if still there" check.

The helper file then drops those includes and <algorithm>. Its header drops the Form forward declaration and the three prototypes. frmPhones and frmOrg call the frmMain static versions in Form_Load and Form_QueryUnload. In the toolbar, buttons 4, 11, 13, 15 and 17 become enabled and dispatched. Button 11's restore can unload the main window, so nothing may run after that call. Tests should pin down three things. Positions are clamped to -32768 to 32767. The stored position is cleared after a view takes it. A Control-menu close does not bring the main window back.